The main window only works one way: press OK, then pick a league in a file dialog that opens in an arbitrary folder at first, forgets the last folder between sessions, and is needed on every run. A league cannot be opened from a file manager or dropped on the window. A finished run tells the user nothing, and the window has no icon. Enter and Escape do nothing unless a button has focus. The window should accept a league given beforehand, remember where leagues live, report what each run did, and behave like a normal desktop dialog.

Today `frmMain` keeps only `sLastFolder_`, a member that starts empty and dies with the process. `ProcessLeague` always calls `QFileDialog::getOpenFileName` from there. In `ShowOutcome`, the `Done`, `Cancelled` and `NothingToDo` cases all fall through to a bare `break`, so a successful run leaves no trace in the window. The form is fixed at 5790 by 2640 twips, with no window icon, no drop handling and no default button. Because none of this was ever built, the window feels unlike a desktop program.

I'll persist the last chosen league with `QSettings` rather than keeping a folder in a member. Remembering the file, not only its folder, lets the dialog open with that league already selected. The start location falls back step by step. First comes the league itself if it still exists, then its folder if that exists. Next is a folder named by `TAVRIN_LEAGUE_FOLDER`, so the run script can point at the demo league. Last come the documents location, then home. This logic lives in one place, `DialogStart`, which `AskForLeague` calls for both OK and the new button.

A league given beforehand, from a command-line argument or a drop, goes through `UseGivenLeagues`. It takes exactly one path, which must be an existing regular file. Anything else gets a message naming the cause: several files, a folder, a missing file, or a non-file. In those cases nothing changes. Checking the contents stays the run core's job. The given path is held in `sGivenLeague_`. OK uses it without asking, and I clear it only after a `Done` or `NothingToDo` outcome, so a refused or declined run can simply be tried again. A drop is accepted in `dragEnterEvent` whenever it carries URLs, so the refusal can explain itself. The answer is queued with `QMetaObject::invokeMethod`, because the source application waits for the drop to finish and must not be blocked by our message box. A lone non-local URL gets its own "not a file on this computer" message. Drops during a run are ignored, and the new button is disabled alongside the other controls in `SetRunning`.

To show state, I'll add a status line under the frame, 360 twips tall, and grow the window by exactly that amount so nothing else moves. The line is a `QLabel` subclass that elides its painted text while keeping the full text for the tooltip, accessibility and tests, exposed through `statusText()`. While a league is given, a "Choose another league…" button sits at the right end of the line. It is set to `Qt::NoFocus` so that Tab order stays OK, Cancel, options, list; Alt+A still reaches it. `ShowOutcome` now writes the `Done` message to the line and shows `NothingToDo` in a message box. OK becomes the default button. `keyPressEvent` maps an unmodified Enter to OK and Escape to Cancel, leaving focused buttons and open lists to handle their own keys. I'll also set accessible names on the controls.

For the icon, the PNGs and SVG are compiled in as resources. Since this is a static library, `Q_INIT_RESOURCE` must be called outside the namespace. The SVG is added only when the image reader supports it, because that plugin is optional. The header needs the new members, slots and overrides. The start-up code probably has to pass `argv` into `UseGivenLeagues` and set the organisation and application names for `QSettings`; both still need a look.

Tests should pin down several things. The sequence of dialog start folders must hold across two sessions sharing settings, including after the league folder is deleted. A league given as an argument, and one dropped, must each run without the dialog, with the exact status texts. After that run, OK must reopen beside the league with it selected. The twip layout must match with the taller window. The program should also be started once with a league as its argument.